The fuzz target for the model resource builds its own copy of the counted allocator and resource callbacks. It has file-scope block and resource counters and its own alloc, realloc, free, get-resource and release functions, and it patches them over the default callback table. Other IRAC fuzz targets probably need the same instrumented platform, and a private copy in each harness is likely to drift. I want this harness to use the shared fuzzing platform. Its checks should stay the same: no resource left held after construction, and no memory block left over after failure or after everything is freed.

Today the harness keeps g_data and g_size as the input, plus g_blocks and g_resources as counters. Alloc rejects a size of zero or one above 64 MiB and counts each block it hands out. Free counts down only for non-null pointers. Get makes an exact heap copy of the input, so a read past the resource's end is caught, and answers only for kModelResourceKind. Release drops the resource count. LLVMFuzzerTestOneInput copies defaults::table(), swaps in these five callbacks and passes the result through relay_callbacks. run() aborts if a resource stays held after RSC_Constructor, if a failed construction leaves an object or blocks behind, or if blocks remain after the final frees.

I want to replace all of that with the shared platform header. irac_fuzz::callbacks(data, size) should return the finished CallbackTable, and irac_fuzz::g_platform should carry the blocks and resources counters. I'd keep run() exactly as it is and only point its three checks at g_platform.blocks and g_platform.resources. That is the smallest change that keeps the invariants. The alternative the file invites is to leave the local counters and only share the allocator, but that still leaves two sources of truth.

What I need to confirm in the shared header: callbacks() must store data and size so that get_resource returns an exact-size copy, still 1 byte when the input is empty. It must still answer only the model resource kind. It must keep the zero and 64 MiB rejection and the non-null decrement in free. It also has to reset or otherwise keep the counters correct across fuzz iterations. The old code never reset them and relied on every iteration ending balanced or aborting; the shared one should behave at least as strictly. Because g_platform is global, the data pointer must stay valid for the whole of run(), which it does since the calls come from inside LLVMFuzzerTestOneInput. The 1 MiB input cap stays here.

To check, I'd run the existing corpus and confirm there are no new aborts and coverage is unchanged. I'd also try an input that makes the constructor fail, to confirm the leak check still fires on a deliberate missing free.